Updating the Own field for many cards on the main form, and the Own and user-comment updates on the details form, each carry their own copy of the same write sequence. The copies can drift apart, so all three should share one behaviour.

Today frmKRVS::UpdateOwnBulk disables the form, shows the hourglass with setMousePointer(11), and restores both through a ScopeGuard. It runs one runUpdate per id with no transaction, shows "The update was successful.", and calls bindGrid. An AppError goes to errorBox. The details form repeats the same pattern twice, once per statement, but reports errors through ui().msgBox with errorBoxText. I am putting this in one helper next to runUpdate. It takes the form, a pointer setter, the globals, a statement-by-index callback, a count, both titles and a refresh callback. The details form gets a count of 1, and the bulk path gets ids.size().

I am keeping the semantics as they are. Each statement stands alone, so a failure part-way leaves the earlier cards written, and bindGrid is skipped after an error. I restate that in the comment. An empty id list still reports success and rebinds, as it does now. The error box for the bulk path now goes through the shared errorBoxText message box, so its wording may differ from errorBox. A test should pin down the order of statements, the stop at the first failure with no refresh, the re-enabled form and the reset pointer in both outcomes.